The link protocol's types (frame kinds, frame headers, frames, header-check results, program kinds) break the project's naming convention: every other type carries a T prefix, and these do not. They should be renamed to match, so the code reads consistently and the types are easy to tell apart from values and functions.

The protocol header declares FrameKind, FrameHeader, Frame, HeaderCheck and ProgramKind without the T prefix. Their neighbours, such as TProgramDescription, TLinkArrival and TLinkClient, all have it. In this client header, TLinkArrival's Kind field defaults to FrameKind::Command, and the private Dispatch takes a Frame by value. So these declarations have to follow the rename. The fields, the default value and the signature stay as they are, and only the type names change.

I'm doing a plain rename rather than adding aliases for the old names. With aliases, two spellings would live side by side and the inconsistency would never go away. The rename touches every user: the protocol header, the TWinMSG listener lambda, Deliver, SendStatus and SendCommand, and the client's Announce, Join, Leave, AskToShowWindow, SendCommand, SendData, RequestStatus, TakeFrames and Dispatch. Anything else still using the old names probably needs a look, because the compiler will flag it. No behaviour changes, so a clean build plus the existing link tests is enough to check it.